Scroll bar arrows and sliders drawn in the classic look get the same raised edge as push buttons. On a white client the outer white line blends into the background, so the face's edge disappears. These parts need an edge that still shows against white, with no change to buttons.

Right now raised_edge(face) gives kClassicWhite as the outer top-left line and the face colour as the inner one, then kClassicBlack and kClassicDarkGrey at the bottom and right. Scroll arrows and sliders that use it next to a white client lose their top and left boundary, because the outermost pixel is white against white. Bottom and right are fine. So I want a variant that swaps only the top-left pair: the face colour on the outside and white one pixel inside. I build it from raised_edge rather than spelling out constants, so the two stay tied together. I keep it separate from raised_edge, since push buttons sit on a grey face where the usual order looks correct. pressed_edge stays as it is.

The header comment should name scroll arrows and sliders as well. The scroll bar drawing code probably needs to switch to the new helper; I still need to check where it calls raised_edge. A test should assert each field of raised_edge_on_white against raised_edge for a sample face. Since it is constexpr, static_asserts would work.